Several source files, including the socketcand simulator server, have lines longer than the project's formatting limit. The long lines are mostly find_if calls with lambdas, send calls, chrono duration casts, log messages and function signatures. A formatter check would flag them, and they are awkward to read side by side or in review. I want these files reformatted to the configured column width and style, with include order tidied where it is off. Behaviour must not change at all: same logic, same messages, same control flow. Diffs that touch real logic should not drag along unrelated formatting noise.

The server file runs past the column limit. The long lines include these: the find_if that matches a configured device's bus against buses_ by name, the remove_if that drops dead clients in tick, the non-blocking ::send in flush, and the disconnect log message in drop with its conditional "frames it did not read were dropped" suffix. The duration_cast timestamp in push_frame is also too long, as are the clause in run that forwards frames to raw clients other than the sender, the find_if on an open request in on_message, and the signatures of device and wait_clients.

None of this is a logic problem. The lines are longer than the formatter allows. Other files in the same tree have the same issue. The gateway simulator has a long constructor init list, an accept-failure log line, a poll fd push and a misordered <condition_variable> include. The socketcan transport has fprintf calls and memcpy. The socketcand client has send and socket calls, plus an if/else folded onto single lines. Fixing only this file would leave the tree inconsistent, so I run the formatter over all of them together.

I could hand-wrap each line, or pull the lambdas and conditions out into named locals to shorten them. Named locals would change the code's shape in a change that should be purely cosmetic, and hand-wrapping drifts from what the formatter produces. The next formatter run would undo it. So I let the configured formatter decide the breaks: arguments continue four spaces deeper, or align under the open parenthesis when they fit, and the trailing .count() on the chrono chain lines up under it. For the single-statement if in run, the formatter moves the body onto its own line and keeps it brace-free. That stays correct because exactly one statement follows the condition, but I check it by eye.

The places where a reformat could actually bite are the string concatenations, because there a misplaced parenthesis would change what text comes out. In drop, the ternary on c.dropped has to stay wrapped in parentheses so that ", N frames…" is added only when frames were dropped. In the gateway log line, the reboot suffix's ternary has to keep its std::string() fallback. The fprintf format strings in the transport must keep their adjacent-literal concatenation and argument order. I compare token sequences, not layout, before and after.

Nothing else needs to change with this. The include reorder is alphabetical and harmless because those standard headers do not depend on each other. No signatures change, so callers of device and wait_clients are unaffected.

For testing, the existing test suite should pass unchanged and the build should produce no new warnings. The useful guard to add is a formatter check in CI, a dry run that fails on any diff. That pins the column width so lines like these do not creep back in. I also confirm that running the formatter a second time is a no-op on these files.